The app-level services object still leaves the calibration log and the list of measured locations unwired. Startup, shutdown, "Reset All" and the correction-data checks all reach default hooks that either do nothing or report "not built yet". So the log is never opened, saved or closed, and stored locations are never created, cleared or counted. Asking whether correction data exists ignores stored locations. The calibration log's entry count is always zero. These hooks need real behaviour so that calibration history and per-location corrections survive across a session and reset correctly.

Today the service interfaces declare CreateLocationList, HasCorrectionData, CalLogEntryCount, EndCalLog, reopenCalibrationLog and clearLocations with placeholder bodies. All of them call NotBuiltYet. The app services class overrides none of them, so every call lands on a stub. The stubs cover creating the location list, reopening the log when settings apply, the count used by the calibration table, and closing at shutdown. Resetting data values and the correction data also leaves any stored locations in place.

I want one owner for the two calibration files, so I'll hold a CalibrationFiles object in a unique_ptr in AppServices. I'll build it in the constructor's initializer list. Its constructor takes a message callback, which I'll route to ShowMessage with the text and header id; the remaining arguments are fixed at 0, 0, 1054. The owner reports its own file problems, and AppServices stays the only place that knows how messages are shown. Thin accessors calLog() and locations() forward to it and return null outside the objects' lifetimes. The header comment should say that: the log exists from the first application of the settings, and the list exists from its creation. I'd rather not keep raw TCalLog or TKorrLocation members in AppServices. Their lifetimes are tied to file handling, and a single owner keeps opening and closing in one place.

The log file path is CalLog.OBL under state()->paths.userPfad. reopenCalibrationLog passes a second candidate path built from paths.userRoot and "Orbalen_2023/CalLog.OBL". Both paths depend on state(), so calLogFile returns an empty string and reopen returns early when there is no state. The log is meant to live for the whole program. The comment should make clear that later settings applications only save it, and CalibrationFiles::InitCalLog will need to honour that. I still need to check that this is so.

Several call sites need the new behaviour. ResetDataValues and ResetKorrData both call clearLocations, which is a no-op when the list doesn't exist yet. FreeRemainingObjects ends the location list first, before the other objects are released. When AudioServices is built in AllocateSampleRings, I'll give it an invalidator that calls InVolInvalid on the location list if there is one. That way a change to the input volume marks stored location corrections as stale, with no dependency from audio code on the calibration types. HasCorrectionData returns true if a location is stored. Otherwise it checks whether any of the A, C or Z corrections on default_ is nonzero, and it guards against default_ being null.

In the base interfaces I'll drop the NotBuiltYet calls for these hooks in favour of quiet defaults: empty bodies, false, or 0. Platforms without calibration then don't log noise. askResetAll and ShowCalTable stay as they are.

Tests should cover several cases. HasCorrectionData should be false with no corrections and no locations. It should be true when either a location exists or any single weighting correction is nonzero. CalLogEntryCount should be 0 before the settings are applied. A reset should empty the location list. reopen without state should be harmless, and so should calLogFile, which returns an empty string. Shutdown with a never-created list must not crash.